On the PostgreSQL backend, recording an answered set and then reading the test back takes several statements and round trips. Requests for the same test from different server processes are not made to take turns, so they can interleave. Tests also don't remember the word list they started with, so editing the word file mid-class changes tests already under way. A retried start can't be matched to the test it already created. I want a set request to be one short locked step that returns the test as it then stands. Each test should keep its own word list, and the keys of retried starts should be stored, in both the Postgres and SQLite stores.

Today the Postgres schema stops at version 3. That version gave each test a change number and time so a class's page can ask what changed. Recording a set means a transaction from C++: look up the test, count its answered_sets, insert, bump change_seq if the test belongs to a class, and then a separate loadTest to read the test and its sets back. Each step is a round trip. Nothing locks the test row, so two processes handling requests for the same token can both see the same count. Sessions are also getting lock_timeout, statement_timeout and idle_in_transaction_session_timeout, so a transaction that waits on the network between statements is exactly what I want to avoid.

I'll put the whole set request in one plpgsql function, added as migration 4. It locks the test with SELECT ... FOR UPDATE, so a test's requests take turns across processes. It then counts the stored sets and checks whether this set number is among them. It decides an outcome: 0 for no such test, 1 for recorded, 2 when that set is already stored (the caller compares bodies), 4 when it is not the next set, and 5 when the test already has its 20 sets. The duplicate check comes first, so a retried last set still reads as 2 rather than 5. Only a recorded set for a class test takes nextval('test_changes'). For outcomes 0, 4 and 5 it returns just the outcome. Otherwise it returns the test as JSON: identity in hex, times as bigint microseconds since the epoch so they stay exact, class_id and link_id coalesced to 0 and '', and the sets aggregated in set order, or '[]' when there are none. The subquery runs in the same transaction, so a just-inserted set shows up. I could instead issue the same statements from C++ inside one transaction. That still costs a round trip per statement while holding the row lock. The function costs one, and plpgsql keeps its plans for the session.

Migration 5 adds a word_lists table keyed by id holding the content, a nullable word_list column on tests, and a request_keys table mapping a key to a token. A word file changed mid-class then only affects tests started afterwards, and a retried start can find its test. The function's JSON must now carry word_list too. Migration 4 may already be applied somewhere, so I won't edit it. Version 5 uses CREATE OR REPLACE with the same signature and adds 'word_list', coalesced to '' for tests started before the column existed.

Around this, PgStore gains a withConnection helper so the function can be called outside the C++ transaction wrapper. The JSON is parsed with nlohmann, and new connections get the timeout options. The migration connection is opened without those options, because it may wait on another process's migration, and it is not kept in the pool. loadTest also reads word_list. SQLite gets a matching migration 4 with word_lists, the column and request_keys, plus a recordAndLoad that records and reloads in one write transaction.

Both new entries go into migrations() with descriptions, in order after version 3.

Tests should cover a database at version 3 migrating through 5. They should call the function for each outcome: unknown token, next set, repeated set, out-of-order set, and a set after the twentieth. They should check that a repeat of set 20 gives 2, not 5, and that change_seq moves only for class tests. Started and answered times should round-trip to the microsecond, word_list should come back as '' for older rows and as stored for new ones, and the sets array should be in order and include the set just recorded.